The store's queries need projections that behave the way Firestore's query select does. A caller should be able to ask for named fields only, including dotted nested paths, and get back every matching document holding just those fields.

Several cases need a fixed answer. A field the document lacks is simply left out. A document with none of the fields still comes back, empty. Filters, orderings and limits still work on the whole document. A malformed path is rejected with invalid-argument.

Without fixed answers for these cases, the embedded store and the cloud store can drift apart.

Queries expose `select` alongside `whereEqualTo`, `orderBy` and `limit`, but nothing in the conformance suite pins down what a projected result looks like. The embedded engine evaluates queries itself, in its own query code. So any projection it applies is its own reading of Firestore's rules, and that reading could differ from the cloud store in quiet ways: empty documents dropped, nested maps flattened, filters evaluated on the trimmed data. I want one table-driven test, run under `StoreConformance`, that both backends have to pass.

The data is chosen to reach the edges. d1 has a map `a` with `b` and `c`, plus `n` and `s`. d2 has a map `a` with only `c`, and `n`. d3 has `a` as a plain number.

With these, selecting `n` and the absent `zz` must give d1 and d2 their `n` and leave d3 empty but present. Selecting no fields must still return all three. Selecting `a.b` must rebuild the nesting, giving d1 `{a: {b: 1}}`. It must give d2 nothing, because its map has no `b`, and d3 nothing, because `a` there is not a map. Naming both `a.b` and `a` must take the whole `a` wherever it exists, the number 3 included. Overlapping paths are where a naive field-by-field copy would probably go wrong.

Filtering and ordering must see fields that are not selected. `whereEqualTo("n", 5.0)` with a select of `s` must match d1 only; this also exercises a double filter meeting a stored integer. `orderBy("n", Descending)` must return d2 then d1 and drop d3, which has no `n`. d2 comes back empty because it has no `s`. So the engine has to project after it filters, orders and limits, never before. With `limit(1)`, the default id order must give just d1.

Each returned document must report `exists()` as true even when empty. A projection yielding no fields is not a missing document, and a backend might probably confuse the two. Comparing the data with plain map equality would be wrong, because the cloud store does not keep written key order. So I compare through `Value::storeEquals`, and I print the id and field count when a case fails.

Last, `select` with `a..b` must throw with code invalid-argument when the query is built, not when it runs. The test wraps only the `select` call in `codeOf`. Whether the path check in the query builder already rejects empty segments, for both backends, still needs a look.